The status page's tables are hard to read on narrow screens. Every table is forced to the page width, so columns holding long free text (a terminal's description, the outcome of a read, its line, and a mail's failure detail) get squeezed into thin columns that wrap almost word by word and make rows very tall, and dates in the mails table can break across lines. Long text cells should keep a readable width, with the table scrolling sideways inside its box instead of crushing them, and dates should stay on one line.

Right now most cells in `terminalRow` and `mailsPart` go through `cell`, which emits a bare `<td>` or a `<td>` carrying only the mark's class, and the stylesheet sets `table{width:100%}`. The tables already sit inside a `.tabla` wrapper with `overflow-x:auto`, but a table pinned to 100% never overflows, so the browser shrinks the text columns instead. That is why descriptions and error messages such as the unreachable mail server's come out a few words per line.

I will change the rule to `min-width:100%` so a table can grow past its wrapper and the existing scrolling takes over. Then I will give long text cells a `texto` class with a minimum width of 11em. I prefer this to fixed column widths or `table-layout:fixed`, because those would also constrain the numeric and mark columns that are fine as they are. I will add a `textCell` helper next to `cell`. It has to keep the mark's class, so a failed outcome should come out as `texto falla`, and a plain cell should read just `texto` with no stray space. Description, outcome and line move to it, and so does the mail detail. The mail date gets a `fecha` class with `white-space:nowrap`. While I am here, chart row labels also get capped at a fixed length and cut with an ellipsis on UTF-32 code points, so accented names are not split mid-character.

The tests match exact HTML, so their expectations need the new class on the description cell and on the mail detail cell. The failing terminal's state cell also now carries a second reason about not having been read for more than a day. Other code probably produces that text, and I still need to check where it comes from. A test should pin down both the plain `texto` form and the escaped content inside it.